The personal and management list screens keep their rows as VQNewsCellRealm records under the information feature. Each page of parsed models gets converted one by one, and the screens are tied to the information feature's headers. They should hold the news cell models directly and depend only on shared code.

Today VQMyNewsRowListViewController stores std::vector<VQNewsCellRealm> in dataArray_ and exposes it through dataArray(), and it pulls the header from features/information. Its siblings (VQMyPublishViewController, VQDraftsViewController, VQWorkInfoAssessmentListViewController) do the same. Their appendPage parses VQNewsCellModel and then wraps each one through VQNewsCellRealm::withJSONModel. The rows only use plain fields like title, cover, date, newsID and type. So the realm wrapper adds a conversion step and a dependency on the information feature without doing anything else for these screens.

I'll switch this header's include to features/shared/VQNewsCellModel.h and change both the accessor and the member to std::vector<VQNewsCellModel>. The other list screens move the same way, and appendPage there can append the parsed models directly. Whatever fills dataArray_ in this controller's source still needs a look, so that it appends models rather than realm records. I'm not keeping the realm type with a different include path, because that would leave the coupling in place. Tests should pin down that dataArray() keeps the same rows in the same order after a page load, and that openedItemID() and isStateKept() behave as before.